When a page or a message box closes and no window manager is running, keyboard focus does not return to the window underneath. That window is either the screen itself or the page that opened the box. Its keyboard shortcuts do nothing until the user clicks on it. Focus should come back on its own as soon as the dialog closes.

Right now the event filter in Schermo only reacts to a Resize of area_ and calls ridimensiona_->ResizeControls(). Keys for all screens are read by TastieraSchermi, but they only arrive once a window is active. When a modal page or message closes, Qt sends WindowUnblocked to the windows it was blocking. A window manager would then activate the next one, but without a window manager nothing does. So I handle WindowUnblocked here. The window to reactivate is the current activeModalWidget if one is still open, which is the page that opened the message. Otherwise it is this screen. I call activateWindow on it only when the watched object is that window and it is visible, so a hidden or unrelated window never takes focus.

Several screens can exist at once, and each one filters events. I therefore act only when Schermi::attivo() is this screen, so the others never claim the keyboard. That requires including Schermi.h. A test should open a page from the screen, open a message from that page, and close them one at a time. After each close, the active window should be the page and then the screen, with no click in between.